The Clients page in the main window is an empty placeholder, so clients can only be handled through the editor dialog. The page should list clients as "number - name" and let the user filter the list, including by the text of the formatted information. It should also let the user add, edit and delete clients, and import or export them as CSV. Edits must never end up on the wrong client. A client used on a paid invoice must not be deletable. Without this, everyday client upkeep happens only outside the main window.

Today the main form builds the Clients page with EmptyFrame("Clients"), a bare widget. The pieces a real page needs probably already exist: the client editor with its number edit, the information toolbar and the ChangePending state, the ClientCSV export and import code, and the grid dialogs that tests can replace with TFakeGridDialogs. What is missing is a page that ties them to a client list. I will put that page in the stack in place of the empty frame. In SetPageType, when the clients page type is selected, I will call the page's Initialize. Re-initializing on each showing matters because the model root can be freed and fetched again when another file is opened. One of the page tests frees the root and then calls Initialize again, so the page has to read the current root each time rather than hold on to the old one.

The hardest part is pending edits. The editor applies changes after a timer settles. If the user changes the row, adds, filters or deletes before that, the edit must be flushed to the client it was made on, not to the newly selected one. I want one test that types a name and an email on ACME and then fires each of those four triggers. It checks that ACME got both values, that Beta stayed untouched, and, for every trigger but the filter, that the first row already reads "000001 - ACME Ltd". For delete, the confirmation must name the renamed client.

The number edit needs its own checks. After four ticks nothing is applied. On the fifth, a number that another client already has, or an empty number, reverts to the previous one, while a new unique number is taken and the row text follows it. The revert must not count as an edit of its own, so ChangePending is false afterwards.

Filtering runs on a timer so typing does not refill the list on every key. The test expects no refill after two filter ticks and the new rows after the third. The match ignores case and covers the number and the decoded information text, so "INVOICES BY" finds text that sits across a bold run. Decoding rich text for every client on every keystroke is wasteful, so the filter should keep each client's plain text until that client changes. A decode counter lets a test pin this down: two decodes for two clients, none added on a second filter, and one more after ACME's information changes. Information that does not decode shows as empty. Editing another field must leave that stored string as it is, not overwrite it with an empty document. An empty result hides the editor and disables delete.

Add and delete go through the dialogs: "Start a new client?" before adding, and a confirmation naming the client before deleting. A client on a paid invoice is refused with "Cannot delete client. The client is used in invoices". A client on a draft invoice is deleted, and the draft's client number is cleared. After a delete, the row at the same position is selected, or the last row if none is left there.

Export needs a file name that always ends in ".csv", whatever the user typed. I will add a small ExportFileName helper to ClientCSV so it can be tested apart from the page. It appends ".csv" to a bare name and completes one that ends in a dot. It replaces a different suffix but keeps a dot inside a directory name. The second dialog filter writes the detailed file. Import asks with the field list for a simple file and with DetailedQuestion for a detailed one. It updates clients by number and, for an invalid file, shows InvalidMessage and changes nothing.